The tray icon draws a generic download-arrow symbol: grey, outlined when there are no updates, and blue and filled when there are. That makes the launcher hard to pick out among other tray icons. The tray should show the launcher's own icon instead, with a red badge added while updates are waiting.

Right now `MenuBarContent::symbol()` returns "arrow.down.app" or "arrow.down.app.fill" depending on whether the model has updates. `rebuild()` then renders that symbol at 64 pixels through `Symbols::image`, grey or blue. Tests pin the symbol name. I'm replacing this with two accessors. `showsBadge()` is the yes/no state and is true exactly when `m_model.updates()` is non-empty. `picture()` returns the actual QImage, so the header needs QImage. `picture()` uses `LauncherIcon::image` plain and `LauncherIcon::badged` with the platform's badge red. I keep the 64-pixel size and let the tray scale it down. `rebuild()` just wraps `picture()` in an icon.

A bare symbol string can no longer describe what is shown, so the tests need the image itself. A test should check that the unbadged picture equals `LauncherIcon::image` at the same size. It should also check that, with updates, the top-right area is red where the plain icon has a white tile. The two existing tests switch from comparing symbol names to checking `showsBadge`.